The golden-ratio multiplier, Fibonacci slot hashing and the splitmix64 finaliser are each copied into several places: the Hamming pair stream's value table, the dedup first-occurrence table, the LSH grouping code and the text hashing header. Each copy is a chance to drift or to be spelled wrong. I want one shared definition that every module uses. While touching the Hamming search, it should also sit in its own namespace as a peer of the Jaccard search instead of living in the generic search namespace.

The value table behind PairStream keeps its own kGolden and computes each slot as the fingerprint times kGolden, shifted right by 64 minus bits_. Dedup's first_with_fingerprint does the same arithmetic with a lower-case copy of the constant. The LSH code and the text header each define their own splitmix64 finaliser, one called finish and one called mix64. The numbers match today, but nothing ties them together. The text header also documents its hash format in terms of that constant, so a drifting copy would silently change a documented output.

I'm going to use the shared header and call hash::fibonacci_slot(fp, bits_) from slot_of, not keep a local helper, so every caller goes through one definition. The comment about why Fibonacci hashing spreads fingerprints whose differences are only in their high or low bits moves next to slot_of. The slot layout, with the low 32 bits of the value over its number plus one and 0 marking an empty slot, does not change, and neither does kSmallestTableBits. The shared slot function has to produce exactly (fp * golden) >> (64 - bits) for the table sizes in use here, or probe order changes. That matters less for correctness than for reproducible output order.

Moving this file into namespace veltrane::hamming means sort_members and pairs_within, which stay in search and come from blocks.hpp, now need the search:: qualifier. The old search/search.hpp include becomes search/hamming.hpp, and that header has to declare PairStream in the new namespace. Callers of PairStream probably need their namespace updated too. A test should check that pairs from the stream, and dedup's first occurrences, come out the same as before for a fixed input, including one with repeated values.